The engine sources are formatted inconsistently. Some code has one-line function bodies and single-line ifs and loops, other code does not, and lines often run past the column limit. Bring the codec header and related engine files in line with one formatting style, with no change in behaviour.

The codec header declares CodecError, whose access specifier sits flush at column zero, and a Bytes overload of decodeMessage written as a one-line inline body. The neighbouring envelope, event-channel and codec sources have the same habits: short bodies and single-statement ifs and for loops share a line with their condition, and some signatures and conditions are too long. I want one consistent layout. Access specifiers are indented two spaces, function bodies and guarded statements go on their own lines, long argument lists and conditions wrap, and chained ternaries like the one in isValidUtf8 are aligned.

This is whitespace only. Declarations, the overload delegating to the pointer-and-size decodeMessage, and every condition stay exactly as they are. I'm reformatting the whole set of engine files at once rather than one header, so the style doesn't drift again. A test can't tell the difference. The existing codec and channel tests should simply still pass.